Today the match test fixture has to install a global options source and capture sounds through a scoped recording sound device. Every test therefore leans on process-wide state that it must set up and tear down. The match now carries its own options and keeps the sounds it asks for. The fixture should follow that: options set per match, effects read from the match itself, and a way to draw a frame into a picture the test owns.

The fixture now holds an options::Fixed, registers it with options::setSource in the constructor and clears it in the destructor. It also holds a ScopedRecordingSound and answers effects() from the recording device. The match model is moving away from both globals. MatchState now carries a MatchOptions member, fixed for the match, and a sounds vector that playSound appends to. drawFrame now takes a const state and a target Surface, and the state no longer has a pic. So the old fixture no longer fits. I make opts a reference to st.options, so tests that write opts.something keep compiling. They still need a look wherever field names changed, for example cloudsOn becoming clouds. I drop the destructor. effects() builds its name list from st.sounds in order, which keeps the same string-vector shape as before.

Since drawFrame now only paints, the rules it used to carry run in a separate prepareFrame step. Tests that check pixels then need both steps, so I add a draw() helper that runs prepareFrame and then drawFrame into a fixture-owned Surface. I swap the includes: options.h and recording_sound.h go out, frame_update.h and renderer.h come in. The class is still non-copyable. That matters because opts refers into st, and a copy would leave it pointing at the wrong object. Tests should pin down that effects come back in request order and that draw() applies the flag-carrier and cloud-wrap rules before painting.